The recorder window has several rough edges. Its picture buttons (record, stop, play, save) show only symbols or an icon and give no hint of what they do. The save dialog's filter list can repeat a pattern, as in "Wav Files (*.wav) (*.wav)". If the wave player fails to close, the operator is probably never told. Worst, answering Yes to "save?" on close and then cancelling the save dialog leaves the window stuck open. Every way out (Close button, Esc, title-bar close or Alt+F4) should close the window once the question is answered. The take stays in the temporary file.

Today closeEvent stops a running recording, then asks the save question if the take is not saved. If the answer is Yes and bSaveClick returns false, it ignores the event and returns. The idea was that an unsaved take should not be lost without notice. In practice, cancelling the file dialog leaves the operator in a window that will not close unless they answer No or go through with a save. That behaviour is a trap. The take is not really lost anyway, because it remains in wav.tmp in the recording folder. So I drop the ignore branch. If saved_ is false and the answer is Yes, I call bSaveClick and disregard its result. Then I accept the event and call done(Rejected) as before. I also write a comment saying the take stays in wav.tmp, so nobody puts the refusal back.

The buttons come from a small lambda, tool, which sets the object name, the text and a minimum size. The cleanest fix is to give it a third argument for the tooltip. The language file has no keys for these tips, so I hard-code Russian strings through fromUtf8. That fits the rest of the window's Russian defaults. A comment says why they are not looked up. bSave has an empty text and only the standard save icon, so it needs a tip most of all.

The filter problem sits in defaultChooseSaveFile. It splits filter_ on '|' and always appends " (pattern)" to each description. Some descriptions already end with their pattern in parentheses, and those end up doubled. Others, like "All Files", should gain the pattern. I move the conversion into a static NameFilters(const QString&) on the class. It appends the pattern only when the description does not already end with "(pattern)". The dialog code stays as it is. Making it static and public lets a test check it without opening a dialog. The header gains the declaration and a QStringList include. An odd trailing element still falls outside the loop, because the loop bound stays i + 1 < parts.size().

The wave player also needs a handler, because a failure to close its file should reach the operator. I set player_->CloseFailed to pass the text through message with QMessageBox::Critical. This goes in the constructor before the signal connections, so it is in place before any playback starts. Because it routes through message, a test can catch it with the same Message hook it already uses.

The tests should cover every exit path. Those are the Close button, Esc, and a plain QCloseEvent, which is what Alt+F4 and the title-bar button send. Each path should be combined with an answer of Yes or No and a save dialog that is either cancelled or given a name. Each case checks that the window is no longer visible, whether the question was asked, and whether the file exists. With nothing recorded, no question should be asked at all. For that the fixture needs to reopen the recorder per case, hence an open helper. Another test should assert that every picture button has a non-empty tooltip. A NameFilters case with both description forms would also be worthwhile.